When the window runs in a language other than English, several refusal messages around Max. Power still pop up in English. These are the message asking for a multiple of the inverter's step, the ones dropping a stale Max. Power post, and the "under Broadcast…" reason added to the range message. They also name the choices "Broadcast" and "Single" by their English words even when the radio buttons show translated captions. These messages should appear in the window's language, and they should name each choice exactly as its button reads, so users can match the message to the control.

In the status family set up in SetUpStatusFamily, powerRangeReason returns a fixed English sentence that quotes "Broadcast". The window-binding check in WindowStatusBindings refuses a Max. Power that is not a multiple of PowerMultiplier with an English MessageBox. DropsStaleMaxPowerPost then shows one of three fixed English messages. One says another inverter was chosen or the factors were read again. One is settings::kPowerUnitUnknown. One says the value was converted for one inverter. None of these go through CaptionInLanguage, so a translated window shows them in English.

For the plain messages I wrap each English template in CaptionInLanguage before any .arg(). That way the lookup key is the template with its %1 intact, and the number is filled in afterwards. For the powerRangeReason text, which quotes "Broadcast", plain translation is not enough. The quoted word has to match the radio's real caption. The settings side now has InWindowWords(Context, english). It turns "Broadcast" and "Single" into placeholders, translates through ctx.inLanguage, and fills in the captions of Radio_CmdBroadcast and Radio_SendSingle, falling back to the design words. So I route that reason through InWindowWords with Settings rather than through CaptionInLanguage. Otherwise a translation that keeps the English word, or a caption renamed on the form, would drift apart.

One edge case is when the translated template loses a placeholder. InWindowWords returns early when nothing was replaced, so text without the choice words is just translated. Tests should check two things. The multiple-of message must still carry PowerMultiplier after translation. The powerRangeReason text, appended to the range message after ": ", must show the broadcast radio's current caption and stay empty when Single is checked.